When a user forces a charge stop at a charger that stands close to a more powerful one along the route, the forced stop does not take effect as asked. The corridor's thinning of near stations throws out the weaker charger in favour of the stronger neighbour, so the user's station never comes due. The plan then contradicts itself: the user-requested stops, the legs and the SOC profile no longer agree. A forced stop should always land on the charger the user picked, in both planning passes, whatever stronger chargers stand next to it.

Right now `project_corridor` calls `sf::project_chargers_onto_route` with only the plugs, the max power and `kCorridorM`. The projection then thins out clusters. Each station is compared with the current survivor, and the higher-power one wins, with a smaller offset breaking ties. So a 22 kW charger 60 m from a 150 kW charger simply disappears from the corridor. The forced stop, placed by `forced_stations` against that corridor and later by `second_forecast` against `corridor2`, then cannot match its own charger. That is why the stop fails to come due and the response no longer agrees with itself.

The cause is that the merge knows nothing about user intent. I could try to re-add the forced charger after projection, or have the forced-stop placement search the raw charger list. But both would duplicate projection logic and leave the ordering of the corridor fragile. The cleaner fix is to tell the projection which charger ids must survive. The projection side now takes a `kept_ids` span. A kept station always wins over a non-kept neighbour, two near kept stations both stay, and anything else behaves exactly as before.

On this side I need the ids in both passes. For pass 1 the forced waypoints are coordinates, and `forced_stations` resolves them through `nearest_charger`. I derive the ids the same way, with a small helper over `points.forced` that calls `nearest_charger(*w, ctx).id`. That keeps the corridor's kept set in step with what forced placement will look for. `corridor_stations` and `project_corridor` both gain a `user_ids` parameter and pass it through. For pass 2 the user stops already carry their station ids, so I collect `s.id` from `user_stops` before projecting `corridor2`.

Edge cases. An empty forced list gives an empty span, so the merge behaves as before. A user id not on the route changes nothing. A chain of stations each within the merge distance of the previous one should collapse into the kept station rather than the strongest. Duplicate ids, from two waypoints resolving to the same charger, are harmless, because the lookup is a membership test with `std::find`. That search is linear, but the kept list is tiny. `nearest_charger` dereferences the optional from `charger_index.nearest`. That behaviour already exists in `forced_stations`, so calling it a bit earlier adds no new failure mode I can see, though it is worth a quick check that the index cannot be empty there.

Other callers of `project_chargers_onto_route` will need the extra argument too. I should check for any, and either update them or consider a default empty span.

Tests should pin down two things. At unit level, the merge cases: a weaker user station after a stronger one and before it, a chain collapsing into the user station, two near user stations both staying, and an unrelated user id changing nothing. End to end, a forced stop at a weak charger 60 m from a strong one. That test checks that the user-requested stop carries the weak charger's id, that there is one more leg than there are stops, and that each stop's arrival and departure SOC match the neighbouring legs.